Loading a form that holds a field class this host does not know should still yield a working generic field inside its dataset. Such names must not become globally registered classes, and only a dataset's block should make fields, not other top-level objects.

Today a generic field gets its class through `TGenericField::ClassFor`. That class can `Create` a twin of the same name, which probably means each unknown name ends up looking like a real, findable class. I want the decision made at load time instead. In `RegisterDBClasses` I register an unknown-class handler under "db.fields". It returns a `TGenericField` only when the parent is a `TDataSet`, and returns nullptr otherwise so other handlers or the loader can decide. I prefer this to keeping `ClassFor` as a lookup, because the loader knows the parent and a global name-to-class table does not.

There is a related problem. A form file nests every top-level object in its root. So `TField::SetParentComponent` must do nothing while `csLoading` is set and the parent is null or not a dataset. Otherwise `As<TDataSet>` would detach the field. The test should check three things. A generic field built with the same name in different case shares its `ClassType`. `GetClass("TGuidField")` stays nullptr. Opening the dataset still works.